The Help form's constructor builds its three popup menus (the main help popup, the complex-mode help popup and the evaluator popup) as long runs of near-identical calls, each repeating the menu pointer, wrapping every name and caption in its own string literal macro, and adding separators as separate statements. It is hard to read the menu layout from the code and easy to attach an item to the wrong menu when editing. I want each popup's contents declared as one readable list in menu order, with separators inline. The resulting menus should be unchanged in object names, captions, order, separators and handlers.

Right now the constructor calls addPopup to create an empty QMenu with an object name and title. It then calls addItem once per entry, passing the same menu pointer each time along with a QStringLiteral name, a QStringLiteral caption and a pointer to a Help member function. Separators are separate addSeparator calls on the menu. addItem adds the action, sets its object name and connects triggered to the handler. The logic is fine. The trouble is the noise: across three popups, about thirty lines each repeat the target menu. A misplaced line or the wrong menu pointer would compile without complaint, and the menu structure is buried under boilerplate.

My plan is to let addPopup take the entries as an initializer list and build the whole menu itself, so each popup becomes one expression whose body reads in menu order. Each entry is a small aggregate: a const char* name, a const char* caption and the member-function handler. A separator is an entry whose name is null. I'll declare that aggregate as Item in the Help class in the header, and add the initializer_list include there. I'll also define a kSeparator constant, all nulls, in an anonymous namespace in the source file, so separators read as one word in the list. addItem goes away, because its body moves into the loop in addPopup.

There are two other ways to go. I could keep addItem and chain calls, or pass a separate list of separator positions. Chaining still repeats the menu on every line. Separator indices would split the layout across two places and break whenever an item is inserted. An inline sentinel keeps the visual order honest. I'm using plain const char* instead of QString in Item so the lists can be brace-initialized from string literals and kSeparator can be constexpr. The conversion happens in the loop with QLatin1String, once for the caption and once for the object name. Every name and caption here is plain ASCII, so Latin-1 conversion gives the same text QStringLiteral produced. If a non-ASCII caption is ever added, this would need revisiting.

The loop checks only i.name for null, and on null it adds a separator and skips to the next entry. That means an entry with a name but a null handler would reach connect with a null member pointer. None of the entries here do that, but it is the invariant to respect. The loop should not be changed to key off the caption or the handler instead, or the sentinel meaning drifts. addPopup still sets the menu's object name and parents the menu to this, as it did before.

The three popups have to keep exactly their current contents. The main help popup has MathPad, then a separator, then Complex Mode, Graph Mode and Evaluator, then a separator, Help, a separator, About, a separator and Exit. The complex popup has MathPad, a separator, Advanced Mode, Graph Mode and Evaluator, a separator, Help, a separator and Exit. The evaluator popup has MathPad, a separator, the four mode and table entries, a separator, the three copy and paste entries, a separator, Help, a separator and Exit. Every object name, including the irregular ones like muadv3, mnicompl2 and mnueval1, must carry over character for character. Other code probably looks these actions up by object name, and that is worth a quick search.

A test should build Help and, for each popup, walk its actions in order. It should check each object name and text, and check that separators sit at the same positions as before. Triggering a few actions and confirming the right slot runs would cover the handler wiring.